The C++ sources and tests do not follow one consistent layout. Short switch cases are spread over several lines in some places, constructor initializer lists give one member per line, and long argument lists wrap in different ways from file to file. The goal is for the whole tree to match the project's formatter settings, so that later changes show only real edits and no formatting churn. Behaviour must not change.

In the Field code, the constructor's initializer list puts each member on its own line and ends with an empty brace body split across two lines. The switch statements in asString and setAsString put each short case label on one line and its return or break on the next. The record layout code, the export code and the test fixtures use the same spread-out style, and the fixtures also wrap long addFields and return lists by hand. The cause is probably that these files were never run through the formatter with the current configuration, which allows short case labels on one line and packs initializers and arguments up to the column limit.

I could fix only the files I happen to touch, but that leaves the tree mixed and the next edits would pick up the noise anyway. So I'll run the formatter over the sources and tests in one go, keeping only layout changes. Initializer order and the expressions for size_ and displayWidth_ stay exactly as they are. Fall-through labels such as SmallInt into Integer stay on separate lines, and every case keeps its body. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.